Many GL picture tests copy the same end-of-frame steps: end the scene, present, read the frame back, check that the read worked, and in some tests force alpha to opaque. The copies can drift apart. Every test should use one shared way to finish and capture a frame, both opaque and as-is.

This buggy reflection fixture renders the model with RenderPhysics and then does the work by hand. It calls EndScene and Present on g_device, reads the result into a gfx::PresentedFrame with ReadPresentedFrame under EXPECT_TRUE, and ORs 0xFF000000 into every pixel so the saved picture is opaque. The same block, with or without the alpha loop, appears across many GL fixtures. I want two gltest helpers. One presents and captures the scene. The other does the same and also forces alpha. A separate MakeOpaque covers pictures that come from somewhere else, such as the quick race picture.

Here I will switch to the opaque variant, since this fixture applies the alpha mask. The frame still goes to SavePicture and is still returned, so callers see the same pixels. The helper must keep the EXPECT_TRUE on the read so that a failed readback still fails the test. Fixtures that mask with 0xFFFFFF afterwards keep that step, on top of the plain variant. The existing picture assertions should pass unchanged.